When memory runs out while a platform-facing entry is being set up, the failure can escape to the system, which ends the extension. Entries such as decrypt and key exchange should instead answer with a null result and an error.

Today `PlatformEntry` takes the operation as a `const std::function<Result()>&`. When a caller passes a lambda, a temporary `std::function` is built while the argument is initialized, before the `try` block runs. That construction may allocate, for example when the captures are too large to be stored inline. If it throws `std::bad_alloc`, the exception comes from the caller's side, so neither `noexcept` nor the `catch (...)` inside the entry can stop it.

I'll make the function a template over `Operation&&` and call the callable in place, so nothing is copied or allocated outside the guard. `Result` can't be deduced from a lambda either way, so callers already name it and should keep compiling, though I'll check them. A test should replace `operator new` to fail at each successive allocation. For `decrypt` and `keyExchange`, the result must stay null every time. Any `bad_alloc` thrown before the service reaches the entry is outside this fix.